Every standard unit class repeats the same hand-written assignment guard: a self-assignment check, a runtime class check that throws a unit exception, then a call to the parent's assignment. I want that logic in one shared place so the classes stay consistent and easier to maintain, with no change in behaviour.

Today CStandardFullChord::operator= returns *this when the source is itself. It throws CUnitException(kModule, kOtherClassAssignedLine) when source.IsKindOf(GetRuntimeClass()) fails, and otherwise forwards to CStandardArchedUnit::operator=. The round, circle-top, springline, circular and SW/SL classes carry the same five lines, differing only in the parent they forward to. I will replace the body with a single call to the shared AssignSameClass(source, kModule, kOtherClassAssignedLine). This file then has no direct use of CUnitException, so the model/Unitexcp.h include can go. I still need to check that the helper's header reaches this file some other way.

The real risk is the parent chaining. The helper must still run the parent class's assignment, CStandardArchedUnit here, and not skip levels or copy only the CUnit part. I need to confirm how it does that. The IsKindOf check also accepts a source of a more-derived class, and that must keep working. Tests should cover three cases: self-assignment is a no-op, assigning from an unrelated unit class throws with the same module and line values, and assigning between two full chords copies the arch fields.